The Linked Livestock Keepers window, like the other record windows, reaches straight into the record base's toolbar action members. It hides Copy and Modify, sets up its own Find action, and switches each navigation and edit action on and off one by one. Its delete also runs its own transaction and rollback warning for unlinking a keeper or excluding a herd. The window should behave exactly as it does today, but through the base's shared way of handling actions, with link deletion done by shared data operations. This keeps it in step with the other windows.

Today TfrmSelectSB's constructor hides actDataCopy and actDataModify. It builds a QAction for Find by hand, setting its object name and status tip, inserts it into toolBar ahead of actDataView, and connects it to actFindExecute. EditingChanged then touches nearly every base member: actDataRefresh, actDataAdd, actDataDelete, actTransCancel, actTransSave, the four actNav actions and actExit. The other windows are moving to asking the base for an action by role, Action(TRecordAction::...), and to adding extra toolbar commands through AddCommand. Once the base stops handing out its members, this window has to follow the same route or it no longer builds.

For Find I use AddCommand with the same object name "actFind", caption and status tip, and a lambda that calls actFindExecute. I pass Action(TRecordAction::View) as the anchor so Find stays just before View in the toolbar, as it is now. I pass nullptr for the other argument, which is what the other windows pass too. The member becomes actFind_, so the header declaration has to change with it. Copy and Modify stay hidden through Action(...)->setVisible(false).

In EditingChanged I keep the same rules and only change how each action is reached. While adding, Refresh and Find are disabled. Add, Delete, First, Prior and Exit are switched off. Cancel is on, Save follows SaveAllowed(), and Next and Last are on only when sel >= 0 && sel < n - 1. The five disables can go in one loop over the roles. Nothing about this is meant to change behaviour, so I read each condition carefully. In browse mode, Cancel depends on lastList_ == 1 and Delete on activeList()->currentRow() >= 0. Those stay as they are.

DeleteRecord is the other part. At the moment it opens a transaction on DataModule().SQLMain with RunInTransaction. For the keeper list it calls UnlinkKeeper and counts success only when that returns exactly 1. For the herd list it calls ExcludeHerd. On RolledBack it shows the "Post Error! Rollback occurred!" warning. I replace this with DeleteKeeperLink and DeleteHerdLink, passing the data module and keyOf of the right list box. Those helpers have to keep these semantics: one transaction each, the == 1 test for the keeper unlink, and the warning when the work rolls back. Otherwise a failed unlink would go by silently. RunInTransaction was also called with false as its last argument. That flag's meaning needs a look so the helpers pass it the same way. With the transaction gone from this file, the TTransaction.h include and kPostError go too.

I could instead keep the transaction code here and only swap the action calls. But this is the same data work other windows would also need, and pulling it out leaves the window doing only what is tied to its UI. Keeping a private QAction for Find would also sidestep AddCommand. It would leave this window as the odd one out, though, and it depends on the base's toolBar member, which is going away.

Tests should pin down that Find is present as "actFind", sits before View, and is disabled along with Refresh while adding. Copy and Modify should stay hidden. In add mode the Next and Last states should follow the selection bounds. In browse mode Cancel should be enabled only for the keeper list, and Delete only with a current row. Deleting from each list should reach the matching data operation, and a failure should still roll back and warn.